The log-filter parser's helper for reading a level name returns an optional nested inside another optional. The outer layer says whether the text names a level; the inner layer being empty means "off". This is easy to misread at call sites, where a plain truth test on the result looks like it means "a level was given" but is also true for "off". It also repeats one near-identical line per level. I want the level-name parsing to read plainly and to be easy to extend, with exactly the same filter-string behaviour as today.

Right now `parse_level` returns `std::optional<std::optional<Level>>`. It checks each name case-insensitively with `util::iequals`, one statement per level, and "off" produces an engaged outer optional holding an empty inner one. In `parse_log_filter`, the `target=level` branch rejects the item when the outer optional is empty and pushes `*level` into the directive. The bare-item branch tests the outer optional and assigns `*level` to `default_level`. The code is correct, but the double optional makes every reader stop and work out which layer means "off". A future edit could easily dereference the wrong layer or treat "off" as a parse failure.

I'll change the helper to return a bool saying whether the text named a level at all, and write the result into a `std::optional<Level>&` out parameter, where empty means "off". The named levels go into a small static table of name/level pairs that I loop over, which needs `<utility>` for `std::pair`. "Off" stays as a separate check that resets the output, because it has no `Level` value to put in the table. I considered keeping a single return value with a sentinel, but that would mix "off" into `Level` itself and affect the rest of the filter code. A bool plus out parameter keeps the two meanings apart and matches the style `parse_log_filter` already uses. At the call sites, the directive branch declares a local optional before the combined validity check. The bare-item branch uses an if-with-initializer, so its scope matches the old `auto level` binding.

Tests should lock in the current behaviour. Each level name should parse in mixed case. "off" should leave `default_level` empty when bare and give a directive with an empty level when used as `target=off`. An unknown level after `=` should make the whole parse fail. A bare valid target should still get `Level::trace`.